When several radios of one model are written "changed only" in a single pass, each radio's backup is saved under the same name, so one radio's read can overwrite or be confused with another's. The log's written column also strips the " written and verified" wording. Backups should be told apart by the cable they came from, and the log should keep the full outcome text.

Today WriteChanges saves the full read of the radio through vktstore::Backups with the fixed label "all". With a fleet of one model on several cables, every radio's backup gets the same label, so the backups cannot be told apart. I plan to pass the cable name into WriteChanges and append it to the label, giving "all-" plus the cable. I am choosing this over keying on the radio's identity because the cable is already known at the call site and the header comment can simply say the name is for radios backed up at once. Every caller of WriteChanges then has to pass a cable, and those call sites still need a look.

In the log writer, the row's written field is currently filled only when the detail ends in " written and verified", with that suffix cut off. I plan to record the whole detail whenever fleet_.changedOnly is set and the status is "done". The test should check that the log rows end in "2 unit-wide bytes written and verified" and the quoted "blocks 32, 36, 43 written and verified", and that the backup name ends in "-all-CommPort1.vkt" and still holds the radio's contents from before the write.